The computer seats' cards start moving the moment each seat decides, so their plays go by faster than some people can follow. Add a pace option, "normal" or "unhurried", chosen in the startup dialog and kept in the settings file. When it is unhurried, each computer card should wait a while before it moves, so a person can see who is playing what. The normal pace should stay exactly as it is now.

Right now `PlaySeatAnswer` checks the seat's decision and calls `PlayComputerCard` straight away. `StepNormalPlay` then moves the card every frame through `AnyCardMoving`/`MoveCard`. Nothing in between lets the card wait. I could block or sleep, but that would freeze the frame loop. Stretching the animation steps would not leave the card still first, and a still card is what helps someone follow the play. So at the unhurried pace I keep the decision in `FlowData` as an optional `held_answer`, plus the tick at which it was held. A helper called from `StepNormalPlay` returns true while the hold lasts, which stops the frame there. Once `kUnhurriedWaitMs` has passed, it clears the hold, plays the card and returns true for that frame too. I call it after `AwaitSeatAnswer` and before the moving-card branch. It measures elapsed time as an unsigned difference, like the timed waits do, so the tick counter wrapping does no harm.

`StopThinking` has to clear the held answer too. Otherwise a restart or new deal could play a stale card. The options struct, the settings read and write (with a wrong-value report), and the dialog radio row and its controls all need the new field. Tests should check the default is normal, that the dialog round-trips unhurried, and that a held card does not move before the wait has passed.